Opening a grade transfer file whose CExam table lists more than one examination currently succeeds: the import quietly uses only the lowest-ID exam and ignores the rest. A transfer file should carry exactly one examination, so such a file should be rejected as not being a transfer file.

Right now openGradeFile asks CExam for its rows ordered by ID with LIMIT 1. It takes the first row's ID and GradeTableName and checks that the name fits that ID through markkeep::IsGradeTableNameOf and that the table exists. A file holding two or more exams passes as long as the first exam's score table is there. Any other exams are never looked at, so the user imports only part of the data and gets no error. The fix is to require exactly one exam. I raise the limit to 2 and check that a second q.next() returns nothing. This avoids a separate COUNT query and keeps the existing single throw of DbError, which ends up as the usual "not a transfer file" message.

An empty CExam still fails, as before. The header comment for openGradeFile also needs to say that CExam holds one examination. Tests should cover three cases: an otherwise valid file with two CExam rows is rejected, a file with a single exam still opens, and an empty CExam is still rejected.